The attention mode names "qk_leaf" and "score_tree" are compared as raw strings in several places: config validation, block checks, parameter setup and the evaluator. The same is true of the per-field limits. A typo or a new mode could let these places disagree. Each should be defined once, with all callers reading from that single definition, so every check accepts exactly the same set.

Right now the block checker decides the mode with two string comparisons. It sets qk_leaf when attention_mode equals "qk_leaf" and fails when the value is neither that nor "score_tree". Config::Validate repeats the same pair of literals, and BlockParams keeps the mode as a std::string that it compares again in Init. I want one parser for the enum in the shared attention_modes header, used everywhere. In this checker I parse block.attention_mode into an AttentionMode. I keep the existing Fail message so error text does not change, and I derive qk_leaf from the enum.

Parsing in one place beats adding yet another set of string constants, because only one function then decides which spellings are valid. Other places still need the same treatment: BlockParams::Init takes the enum, the config gains Mode() and Mask() accessors, and the tests pass AttentionMode values. The evaluator still compares strings, only now through Name(). Tests should pin down that both valid names are accepted, that an unknown name hits the same Fail message, and that query_dim follows the mode.